When several processes started from the same working folder each initialize the random number generator with an automatic seed, they all rewrite randseed.txt simultaneously. The file can end up holding a garbled mix of their lines. It should always contain one complete seed line.

Today initialize_ran3, when given a non-negative seed, picks lidum from automatic_seed_magnitude and logs it. It then opens randseed.txt with a std::ofstream in trunc mode and writes the line. Each process truncates and writes independently, so concurrent writers can interleave. One process may truncate after another has partly written, and the result can be a mixture. I want a shared platform helper, MY_ReplaceFileContent, that replaces the whole file content under an exclusive lock. The truncation has to happen only after the lock is held. If truncation happened at open time, it could cut another writer's text mid-write.

I build the message with std::to_string and end it with "\n" instead of std::endl. I swap the fstream include for string and core/platform.h. The helper's return value is ignored, as the old stream state was. On Windows the helper still writes without a lock.

A test should start several writers on one file and check that the result is exactly one writer's full line.